The print path only knows the fixed report kinds. A window that builds its own report, such as the plant register's history, has no way to send that report through the same Print flow. That flow checks the printer first, then prints. If no printer is set up, it offers to save a PDF instead, and it shows a failure message when printing or writing fails. We want any such custom report to get exactly the same treatment, so these windows behave like every other Print button and don't each carry a separate printer and PDF path of their own.

Today `PrintOnPrinter` and `SaveReportAsPdf` each take a `print::ReportKind` and call `print::PrintReportOf(ws, kind, control, setup)` directly. In `PrintOnPrinter` that happens inside the printer/surface setup under a `WaitCursor`. In `SaveReportAsPdf` it happens after the PDF file dialog, followed by `pdf.Commit()`. Both then call `ShowFailure` with the catalogue text when that step fails. Apart from the report kind, this code is generic: a surface, a `PrintControl`, a `ReportSetup` and a drawing step. The only obstacle for a custom report is that the drawing step is hard-wired to the kind.

I'll lift the drawing step into a parameter, a `print::ReportWriter` callable taking the control and the setup and returning bool. I'll rename the bodies to internal `PrintWith` and `SavePdfWith` in an anonymous namespace. `PrintOnPrinter` and `SaveReportAsPdf` keep their signatures and wrap the kind with a small `WriterOf` lambda, so existing callers don't move. I could instead add a "custom" value to `ReportKind` and route through `PrintReportOf`. That would drag window-specific data into the report dispatcher, so a callable is cleaner. A new public `PrintReport(ws, write)` does the printer check through `print::CheckPrintDevice(Printer().Host(), *messages)`. It switches on Ready, SaveAsPdf and NoPrinter, so windows get the same fallback as the screen Print buttons. `CheckPrinter` above already does something similar for kinds, and I should compare the two to keep the behaviour aligned. The `WriterOf` lambda captures `ws` by reference and `kind` by value. That is fine because it never outlives the call.

There are a couple of edge cases. `PrintReport` returns early when `ws.hosts.messages` is null, because the check needs a message host. The switch covers all three enumerators with no default, so the compiler can warn if a case is added. The writer's false result still reaches `ShowFailure` in both paths. In the PDF path it is short-circuited before `Commit`.

Alongside this, the header needs `print/Reports.h` and the declaration for `PrintReport`. `ReportWriter` lives in the reports header as a `std::function`. A generic `PrintTables` gives windows like the plant register history something to pass in. Tests should cover three things. The kind-based functions must still produce the same output. A custom writer must get called with the printer surface when the device is Ready, and with the PDF surface when it is SaveAsPdf. NoPrinter must draw nothing, and a writer returning false must show the failure without committing the PDF.